When the voucher form opens a server ledger whose snapshot is already in the local cache, nothing appears until the server connection has been made. The person at the terminal waits on the network even though the cached snapshot could fill the lists right away. The form should appear at once and connect to the server in the background.

If the server then refuses the login, the form should end with the same one-line error that names the ledger and the cause, and exit status 1. When keys come from a script rather than a terminal, the ledger should still be opened before the form, so the exit status says whether it could be.

Today `Run` installs the platform, registers the ledger and calls `OpenLedger` inside a try. On an exception it writes `LedgerErrorText` for the shown location to standard error, resets the library services and the environment, and returns 1. Only after that does the form run, with the boxes page, drafts and list changes as options. After the form it drops the data and calls `StopLedger`. If that fails because background work is still running, it flushes standard error and calls `std::_Exit(0)`; otherwise it cleans up and returns 0. Any refusal of a server therefore has to happen inside `OpenLedger`, before the form, and that is exactly the wait I want to remove.

The ledger layer now offers two ways in. `StartLedger` returns the data service without waiting for a server ledger that has a cached snapshot. `OpenLedger` still waits for the opening. `LedgerRefused` reports a permanent refusal, waiting at most a given time. The app has to pick between them.

I choose by whether standard input is a terminal, using `isatty(STDIN_FILENO)`. A person gets `StartLedger` and a form that appears immediately. A script keeps `OpenLedger`, so a failing ledger is reported before any scripted keys are consumed. I could use `StartLedger` everywhere, but a refusal would then arrive while the script's keys are being fed to a form that is about to vanish. That is worse for a caller that only reads the status.

A refusal can reach the form only while it runs, so I pass an `ended` option: a closure holding `data` that calls `LedgerRefused` with no wait, letting the form end itself once the server says no. After the form I ask again, this time waiting up to `kCloseWaitMs`. This catches a refusal that is just settling as the user quits, and also the refusal that ended the form.

Only after `data.reset()` and `StopLedger` do I print the error, with the same `LedgerErrorText` and shown location as the startup path. That call now takes a `LedgerError` rather than a caught exception, and I still need to check that this overload exists in error_text.h. The startup error path moves into a small helper so that it is written once.

`StopLedger` can now also fail because a connection is still being made, so the comment on the `_Exit` branch should say so. The status there has to follow the refusal, 1 or 0, just like the normal return, and standard error must be flushed before `_Exit`, as it already is. Transient faults are filtered inside the service's `Refused`, so I count only a refusal it reports.

Beyond this file, the startup benchmark should measure with `StartLedger`, since that is now the path a person sees. The new includes are unistd.h, chrono and optional.

Tests should pin these cases:
- With input from a pipe, a refused server ledger exits 1 with the one-line error before any form output.
- At a terminal with a cached snapshot, the form appears before the connection finishes, a refusal ends the form, and the run prints the line and exits 1.
- A successful connection still exits 0.
- A refusal that happens while `StopLedger` reports unfinished work still produces status 1 on the `_Exit` path.